When the first-run legal dialog saves the user's acceptance and the store refuses the write, for example because the disk is full or the database file is read-only, the program ends. It should instead keep the dialog open, show the reason, and let the user retry or cancel.

Right now FirstRunDialog::accept builds the acceptance record and calls db.set_setting, then QDialog::accept. If set_setting throws, the exception escapes a Qt slot, and that takes down the program. I'll catch it around the write. For std::exception I show the message through Dialogs::current().critical, using error_text from core/text/error.h. For anything else I show a generic "Неизвестная ошибка." Either way I return without calling QDialog::accept, so the dialog stays visible and its result stays Rejected. I only wrap the write, because building the record isn't expected to fail. I'm also moving the json include into alphabetical order.

The test makes the store refuse the write with a trigger that RAISEs ABORT on insert of legal_acceptance. With every confirmation checked, it clicks OK. It then checks that the dialog is still visible and Rejected, that exactly one critical box was shown and its text carries the database message, and that no setting was stored. After dropping the trigger it clicks OK again and checks that the dialog is Accepted and hidden, that the stored version matches LEGAL_DOCUMENT_VERSION, and that no second box appeared.